The test helper that builds archive fixtures only handles zip, arj, arc and lzh. Tests for the other formats the app can unpack need real sample archives: 7z, tar with its compressed variants, cab and iso. Without them, those formats' extraction paths go untested against real archivers.

Today makeArchive in quorbel::testing picks an archiver from the archive's extension. That means zip, arj, arc, or jlha for lzh. It takes member names relative to `directory`, keeps their paths, has zip store links as links, and returns true on success. I'm extending the extension dispatch rather than adding a separate helper per format. Callers stay uniform that way, and tests can loop over extensions. The mapping is 7zz for 7z, GNU tar for tar and for tgz, txz and tar.gz/bz2/xz/zst, gcab for cab, and xorriso for iso. The comment has to list these so readers know which tools a test machine needs.

The compound tar suffixes are the tricky case. Detection has to match the whole "tar.xx" ending, not just the last extension. GNU tar is named specifically because its compression options and link handling differ from bsdtar. Only zip is promised to store links as links, so the other formats make no such claim. The implementation still needs checking for how each tool keeps member paths; xorriso and gcab probably need explicit path arguments. Tests should build one archive per extension with a nested member and check that it extracts with the same relative path and contents.